Calling AddCamera twice with the same camera lists it twice. When the manager is destroyed it deletes that camera twice. Adding a camera the manager already holds should leave one entry, so the camera is deleted once, and should simply make it the current camera.

Right now AddCamera only rejects null, and otherwise pushes the pointer onto cameras. The destructor deletes every camera it holds, so a pointer added twice sits in the vector twice and is deleted twice. Re-adding is a natural thing to do, because the header says adding makes a camera current, so a caller might add it again just to switch to it. I don't want to reject the call silently. Instead I'll search cameras with std::find, and if the pointer is already there, set current to that index and return without pushing. That keeps the promise that the added camera becomes current, and count stays unchanged.

This needs the algorithm header. The index comes from iterator subtraction and has to be cast to uint32_t to match current. The header comment should mention that a camera already held is only made current. The destruction test should add one camera again and then check three things: count stays 2, GetCurrentCamera returns that camera, and both cameras are still freed when the manager goes away.